When the panel is started with a link mode and a port word, it skips the link window as soon as the port word is non-empty. A typo such as a missing path, /dev/null, a plain file or a directory then goes straight to opening the link. Modbus quietly runs without polling, and HART ends the program with exit status 0, as if the user had quit. The link window should appear whenever the port word is not a serial port of the machine. A start that ends because the HART link could not open should exit with 1. Ending by the user's own choice should still exit with 0.

Today `linkFromCommandLine` returns true when `LinkChoice::FromCommandLine` found both words, the mode is `LinkRS232` or `LinkHart`, and `General::PortCom` is non-empty. Nothing checks what the port word names. So "0 /nonexistent/ttyKV7", "1 /dev/null" or a source file path all bypass the link window. A user who slipped on the port name gets either a silent panel or a HART error and an exit. The exit is also wrong: `main` returns 0 whenever `Start` gives false. A failed HART open therefore looks to a script exactly like a declined second instance or a cancelled link choice.

For the check I want "is this a serial port of the machine", not "can this be opened". If I tried opening here, a real port that is busy or misconfigured would send the user back to the link window. The link's own set-up already reports that case, with "Error on port characteristics setting (…)". So I keep the two apart. A port word that names no serial port is a slip to fix in the link window. A serial port that fails to open is still reported by the link. `SerialPorts::List()` might seem the natural thing to test membership against. It probably works from device names, though, and a path given by the user may not match its spelling. I prefer to look at the node itself.

In `SerialPorts`, `IsSerialPort` stats the path and requires a character device. It then looks the major and minor up in /proc/tty/drivers, accepting entries whose type is "serial" or "pty:slave". A missing path, a regular file or a directory fails the stat test. /dev/null is a character device but should not appear under those types. Minors come as a single number or a range, and malformed lines are skipped. If /proc/tty/drivers cannot be read, I accept any character device rather than lock the user out. I split the table parsing into `IsSerialDevice` so it can be tested against a fixed table.

For the exit status, `frmMain` gets `LinkFailedAtStart`: the HART mode with `ModBusMng::Connesso` false, and neither `QuitRequested` nor `LinkCancelled` set. `EndsAtStart` is rewritten on top of it, and the public `ExitStatusAtStart` gives 1 in that case and 0 otherwise. `main` returns that value when `Start` gives false. The quit and cancel exclusions matter: a cancelled choice also leaves HART disconnected, yet it is the user's choice and must stay 0.

The tests break in an instructive way. `NoPort` was "/nonexistent/ttyKV7", which now counts as not a serial port, so the cases meant to reach an opening that fails would ask instead. I need a real serial port that cannot be opened. A locked pty slave fits, since "pty:slave" is accepted. A shared `UnopenablePort()` helper holds a static `LockedPty` and returns its path, and every test file that had its own `NoPort` switches to it.

The tests should pin down several things. "0 " and "1 " with the missing path ask. So do /dev/null, the test's own source file via `__FILE__`, and /dev. The unopenable pty still opens directly: Modbus keeps the panel without polling, and HART ends with status 1 after its message. A cancelled link choice gives status 0, and so does a declined second instance. Whether other tests or the installer rely on exit 0 after a failed HART start still needs a look.